The main window ignores files and folders dragged onto it from a file manager. To open one, the user has to pick its drive, then walk the directory list to it, then select the file. Dropping a single local file or folder on the window should open it, the same as picking it by hand. A drop should be refused while a handler is already running, and so should anything that is not exactly one local path. Paths whose names are not valid UTF-8 must still work.

Right now the Qt widget behind TForm only overrides key presses and the close event. It never calls setAcceptDrops, so Qt refuses every drag before the form hears of it. I will turn drops on in the TForm constructor. I will also give the widget dragEnterEvent and dropEvent, plus a small helper that pulls the one local path out of the mime data. A drop with anything other than exactly one URL, or with a URL that is not a local file, gives an empty path and is refused.

Paths are handled as bytes throughout. So I will not use toLocalFile, which decodes to a QString and would mangle a name that is not UTF-8. Instead I take the fully encoded URL path and percent-decode it straight into a byte string. The form exposes this as an OnDropPath callback rather than doing any file logic itself. TForm1 will wire that callback to a new OpenPath, which does the drive, directory, file walk. That also needs a way to ask the drive combo box which drive holds a directory. The drop runs through Application().Dispatch, so it behaves like any other handler, errors included.

When InHandler() is true I refuse the drop both on enter and on drop, since re-entering would interleave with a running handler. Drag-enter accepts even when no OnDropPath is set. Drop checks for the callback and ignores the drop if none is set. Tests should cover these cases: one local file dispatching its path, several URLs or a remote URL being ignored, a non-UTF-8 name arriving byte-exact, and drops during a handler being refused.